Scene loaders that refuse a bad record currently format their message by hand. Each one fills a fixed-size local buffer with snprintf and then passes it to the load-failure reporter. Mesh_Z even keeps its own two-argument helper for this. Loaders should be able to report a formatted reason in one call, and the scene-load header should live with the core code.

In the keyframer message's ReadFileName, a name length of FILE_NAME_SIZE or more is refused. The code builds "a file name of %u characters (127 at most)" into a 64-byte local with snprintf, then calls SceneLoadFail_Z. RotShape_Z, MeshRVL_Z, the skin loader, Spline_Z and Mesh_Z repeat the same pattern, and each guesses its own buffer size (64, 96 or 128). Mesh_Z's Refuse helper only takes two u32 arguments, so it cannot serve the other loaders. A printf-style variant of the failure reporter, SceneLoadFailF_Z, removes every local buffer and every size guess in one place.

The header also moves from Render to Core, because loaders outside rendering include it. Every includer has to switch to the new path. The other places that still include the old path still need a look. The <cstdio> include can probably go once nothing here calls snprintf.

A test should feed a name length of at least FILE_NAME_SIZE. It should check that the load reports the same reason text as before and that ReadFileName returns false.